In the AES block code, the last round of both encryption and decryption adds the final round key inside the combined ShiftRows step and then stores the result. We want that last key added as the state is written out, so the final round reads as distinct steps, with output unchanged.

Right now decrypt_block runs the middle rounds as inv_mix_columns over inv_shift_rows_add_key with keys[round]. The last round reuses the same helper with keys[0] and hands the result to store_state. encrypt_block does the same with shift_rows_add_key and keys[schedule.rounds]. I'm keeping the middle rounds fused, because the key addition there sits between the shift and the mix in decryption and after the mix in encryption, so nothing is gained by splitting it. For the final round I'll have a shift-only variant produce the state. A store routine then XORs the round key in while writing the bytes, which probably saves an intermediate state and makes the last step explicit.

Two things have to match exactly. The store has to keep store_state's byte order, and the key indices have to stay the same: keys[0] for decryption and keys[schedule.rounds] for encryption. The comments on inv_shift_sub and sub_shift_mix point at the fused helpers, so they need to point at the shift-only ones. Tests should pin down the standard known-answer vectors for every key size in both directions, plus encrypt/decrypt round trips, so that any change in key order or byte layout shows up.